In the main window, the print, export, change-history and settings commands do nothing. The Print toolbar button, the mail-print menu items, the print entries in the journal and dossier popups, the two print buttons on the pages, "Export to file", the journal's change-history popup item and the settings menu entry all appear but have no effect. Users need them to print the journal or dossiers, save the query result to a file and review record changes. Administrators need to reach the settings dialog, but only when the settings switch is given on the command line.

The window already wires its record commands in connectCommands, and it already holds references to the data module and to a detail dialog that is created later. The output-related actions are in the UI, namely tbTlac, PostaTlac1, PostaTlac2, popSpisyTlac, popDennikTlac, ExportToFile, popDennikZmeny, mnuNastavenia, and the buttons btnDennikTlac and btnSpisyTlac. Nothing connects them to any behaviour. The printing and exporting logic probably belongs in the reports and journal code, so the window should only route to it and not contain it.

I will give the window two owned helpers, both created in the constructor initializer. One is a reports::PrintCommands built on the data module. The other is a journal::ExportCommand parented conceptually to this window. The export helper lives as long as the window, so its save dialog can propose the file chosen last time; building a new one on each click would lose that. The printers come from the machine by default. Tests need to replace them, so setPrinters rebuilds the print helper with a supplied reports::PrinterAccess and does not try to poke into a live one. The handlers stay thin. tbTlacClick passes onDossierPage() so that one command prints whichever page is current. PostaTlac1Click forwards directly. ExportToFileClick exports m_dm.QKolvar.

The wiring goes into a separate connectOutputCommands, called right after connectCommands, so the existing function does not keep growing. Several actions share one handler. tbTlac, PostaTlac2 and popSpisyTlac all go to tbTlacClick. PostaTlac1 and popDennikTlac go to PostaTlac1Click. Both page buttons go to tbTlacClick as well. A small lambda that connects an action to a member pointer keeps this short. popDennikTlac is already added to the window's actions elsewhere, so its shortcut keeps working outside the popup.

The history dialog is cheap to defer. I will create TKolvarZmenyForm on first use as a child of the window and reuse it after that, running it modally through DialogService. The settings dialog is different. Like the detail dialog, it is created after this window, so it is injected through setSettingsForm before the window is shown. mnuNastaveniaClick must check both that the form exists and that m_parsedArguments.settingsVisible is set. The menu item may be hidden without the switch, but a shortcut or a programmatic trigger would otherwise get past that, so the switch is the real gate. A null form has to be a no-op, not a crash. The header needs forward declarations for the new types and namespaces. The source file needs the includes for the settings form, the export command, the history form and the print commands.

Tests should cover the following. Each aliased action reaches the right print path, and tbTlac picks the dossier variant when the dossier page is current. setPrinters really redirects output to the test printers. Export proposes the previous file name on its second use. The history dialog is created once and then reused. Settings opens only when the switch was parsed and a form was set, and stays closed in every other combination.